Start-up of the window is slower than it should be, and much of the cost is font lookup. Every caption control gets its own font and palette copy, and Qt searches other fonts for characters to fill in, even though the Thai face holds every character the captions use. Text the user types in the detail boxes must still fall back to other fonts. A caption too wide for its label should wrap at spaces only, never inside a Thai word, and be cut off at the bottom. The window's look must stay pixel-for-pixel as it is now.

Right now buildLabel and buildPushButton create a plain QLabel and QPushButton. Each colour change copies the control's current palette, sets one or two roles with QColor::fromRgb and assigns the copy back. The same pattern appears for the navy label background, the category colour on element buttons, the white base of some detail boxes, and the Form1 window itself. thaiFont hands back a fresh QFont each time. With default font merging, Qt may look through other installed fonts for glyphs the Thai face lacks, and that search costs start-up time even when nothing is missing.

The font header now declares thaiFont as returning a const reference to one shared value per FontSpec, drawn with no font merging. It also adds thaiTextFont, which keeps merging for typed text, and paletteWith, which returns one shared palette per set of role colours and leaves every other role to the parent. So in this file I replace each copy-modify-assign block with a single paletteWith call. The detail box moves to thaiTextFont, because a user can paste characters the face does not have and those must still show. Labels and buttons keep thaiFont. Their captions come from fixed tables, so turning off merging for them is harmless.

Once merging is off, I no longer trust Qt's own text layout to draw captions the way it did before. The reason is the line breaking: Qt's word wrap breaks Thai at dictionary word boundaries, while these captions should break only at spaces. So labels become CaptionLabel and push buttons become CaptionButton, both from caption_layout.h, and they lay out captions themselves through captionLines. Because they still derive from QLabel and QPushButton, the builders keep their return types and callers such as Form1::command are unaffected. There are edge cases to handle. A Thai caption with no space stays on one line however narrow the label is. A run of spaces at a break belongs to neither line. A second line that does not fit is clipped by the label's bottom edge rather than hidden. On buttons, the style's focus frame has to be painted together with the caption in the same place as before.

Other code must change to match. Form1 switches to paletteWith. The font-substitute check now asks for the window font at its real size and weight with NoFontMerging, so that the font it loads is the one the window draws with. isInstalled uses QFontDatabase::styles instead of listing every family, which costs more.

The tests should pin several things down. captionLines has to split "Inner transition Metal" into two lines at the right width. It has to keep "จำนวนอิเล็กตรอน" whole at width 10, and split a caption with a double space into two trimmed lines. A label built from titleAndCaptionLabels()[4] has to match, pixel for pixel, a QLabel using Qt's word wrap with the same geometry, and yellow ink has to reach its last row. The button caption test should give the button focus, so the focus frame is checked to lie inside the face. The scaled-window test should compare the whole client area against the stored reference pictures at each scale.